The simulator's front base class guards its shared state with a plain standard mutex. The "under lock_" rules exist only in comments, so nothing checks that callers actually hold the lock. This matters most for the state the front's thread shares with callers: the running and stopping flags, the request and applied counters, and the hooks that subclasses implement.

We want these locking rules stated in a form the compiler's thread-safety analysis can check. A missing lock, or a lock taken in the wrong order, should then show up at build time, the same way it already does in the ports code that uses the project's own sync primitives.

Right now the Front base class uses a std::mutex for lock_ and another for stopLock_, plus a std::condition_variable for applied_cv_. Every "Locked" method, and of the shared fields only running_, says only in a comment that lock_ must be held. running_, stopping_, requested_ and applied_ are read and written by both the front's thread and its callers. SyncLocked takes a std::unique_lock and waits on applied_cv_ until applied_ catches up with its ticket, until running_ goes false, or until kApplyWait runs out. None of this can be checked. A subclass such as NetFront could touch a switch or call ApplyLocked without the lock, and nothing would notice.

The cure is to move to the wrappers in platform/sync/mutex.h, the way the LAN port code is moving, and put the annotations on the header. lock_ becomes a plat::Mutex and applied_cv_ a plat::CondVar. SyncLocked takes a plat::UniqueLock. ApplyLocked, CloseAllLocked, WakeLocked, SyncLocked and ApplyRequestsLocked are marked REQUIRES(lock_), and the shared counters and flags are marked GUARDED_BY(lock_). stopLock_ is declared ACQUIRED_BEFORE(lock_), which matches the order in StartFront and Stop: stopLock_ first, then lock_. I split requested_ and applied_ into separate declarations so each carries its own attribute. I could instead keep std::mutex and only document the rules more carefully, but the analysis cannot see through std::mutex, so that would not catch anything.

attached_ is left without an annotation. It is written under lock_ in Stop and StartFront, but it is not under lock_ at every point that may touch it, and I do not want to claim more than holds. thread_ and threadId_ stay unguarded as well. They belong to the Start/Stop path under stopLock_.

Other code has to follow. In the implementation file, every lock_guard becomes plat::MutexLock. The predicate lambda in SyncLocked's wait_for needs REQUIRES(lock_) so that it can read applied_ and running_. NetFront's overrides must repeat the annotations, and its fields must be marked GUARDED_BY(lock_). Other subclasses probably need the same treatment, which still needs checking. The real test is a clean build with thread-safety warnings treated as errors. Behaviour should be unchanged, and the existing start/stop and sync tests should still pass.